When a server lists names containing line ends, escape sequences or other control characters, or names longer than the local file system allows, the folder download still queues them. Their names then garble the transfer list and the log, and over-long names fail only when the file is written. Such entries should be skipped up front, with one short, readable log line each.

`IsLocalFileName` currently rejects only empty names, the dot names, names with "/" and names with NUL. A name like "line\r\nend" or "esc\x1b[2J" passes, and so does a 256-character name. The first two corrupt every list and log line they appear in. The last one fails only at the end, when the local file is created. I'll also reject any byte below 0x20 or equal to 0x7f. For length, I'll compare `LocalNameFor(name).size()` against `NAME_MAX`, because what has to fit is the converted local name, not the remote bytes. I could clean the name up and still download the file, but that would silently rename it and could make two entries collide. Skipping matches how paths and NUL are already handled.

Skipping isn't enough on its own, because `UnsafeNameSkipped` puts the raw display name into the log, bringing the control characters and the full length with it. In that message I'll replace each control character with "?" and cut the shown name at 80 characters plus "...". The test in `FolderContents` should add these entries and pin down several things. A 255-byte name is kept and a 256-byte one is skipped. The three new skips bring the log to seven lines. The CR/LF name appears as "line??end", and the long name appears as 80 "a" followed by "...". The kept items stay ordered with the folder last.